The test that reads the installed label templates asserts more than it needs to. It requires six particular brands to be present and more than a fixed number of sheets to be skipped for paper size and for shape. It also lists a Herma part whose geometry is identical to another Herma part it already checks. Those counts and brand lists describe the data on the machine rather than our import, so this test is brittle and repeats coverage found elsewhere. I want it cut back to what matters: the hand-read products match field by field, the catalog is large, there are no problems, and the generated catalog passes its check.

Today the test walks `report.Products` and fills a records map keyed by brand and part. It also collects every brand into a `std::set`. It then compares each hand-read case and requires more than 500 products and an empty `report.Problems`. On top of that it checks that Avery, Herma, Zweckform, Hisago, Rayfilm and Sigel all appear, and that `SkippedBy` exceeds 300 for `SkipReason::PaperSize` and 50 for `SkipReason::Shape`. Finally it runs `CheckCatalog` on `CatalogFileBytes(report.Products)`. The brand list and the skip thresholds depend on which templates are installed, not on how we import them. If the template collection changes, those checks can fail for reasons outside our code.

I drop the brand set and the six-brand loop, and with them the `<set>` include, which nothing else here uses. I also drop the two skip-count expectations and the comment above them. The import test that builds templates by hand already maps a letter-sized sheet to `PaperSize` and a round one to `Shape`, so the skip reasons stay pinned there with exact inputs. The hand-read cases still cover Zweckform, Avery, Herma and Endisch. A missing product there fails anyway, because `records[...]` then yields an empty vector that cannot equal the expected record. Hisago, Rayfilm and Sigel lose their explicit check, and I accept that. The Herma 5051 entry has exactly the same record as 4102, so it adds nothing and goes.

What stays pinned is the exact ten-field geometry of each remaining hand-read product, and a catalog of more than 500 products with no problems. The catalog check must also report exactly one record per product and no problems of its own. The test's name still mentions well-known brands. That is slightly looser now, but the hand-read cases still span several brands.